Loading a directory looks up each unnamed item's name, which is the empty string, once per item. Today every such lookup builds or consults the value index even when the list holds no empty string. That lookup should cost almost nothing then, while still returning exactly the position of an empty string whenever one exists.

Right now `TZipHashedStringList::IndexOf` always calls `UpdateValueHash` before asking `FValueHash`. Directory loading asks for the empty name on every item, so it pays for building the index, and for rebuilding it after any `Delete`, just to learn there is nothing to find. Scanning the strings on each call would be linear, which is no better. So I keep a count of empty strings and return -1 straight away when the key is empty and the count is zero.

The count has to stay right through every mutation. `Add` increments it when the added string is empty. `Update` adjusts it by the emptiness of the new value minus that of the old, and the old key from `KeyOf` is empty exactly when the string is. `Delete` has to read the string before removing it. `Clear` resets the count to zero. The test should step through add, update both ways, delete, clear and re-add, checking the exact index each time, including after a delete shifts positions.